When several photos go through an automatic batch run, each one should come out exactly as the single-photo "correct" command would make it. For a zoom lens that means using the coefficients at that photo's own focal length, not values carried over from another photo in the run. The same should hold when the zoom is one the user owns, listed in the recent lenses the lens-selection window keeps. Nothing currently checks this end to end from the command line. A mixed-focal-length batch could silently produce photos that differ from what "correct" gives, and users would not notice.

An automatic batch run chooses a lens and its coefficients for each photo, as the window does when a photo is opened alone. With a zoom, the coefficients depend on the focal length in the photo's metadata. If the batch reused the coefficients from the previous photo, or from the lens put in use before the run, a photo at 35 mm would be corrected as if taken at 18 mm. That would likely still look plausible. The window-side test I am pairing this with checks that after an automatic batch the coefficients in use are the last photo's. The command line needs the same assurance against what "correct" produces alone.

The cleanest comparison uses identical pixels that differ only in focal length. The `photo` helper writes the sample photo, and with `--focal-length 35` the same image is marked 35 mm. I assert the two inputs have equal pixels first, so any difference in the outputs comes from the lens choice. I name the inputs `.tif`. That way both the batch and "correct" write TIFF, and no lossy encoding blurs the comparison. I allow a largest difference of 0 or 1 between each batch output and its "correct" counterpart. The lower bound is there so a failed comparison is not mistaken for a match.

To show the focal length actually mattered, I check two more things. The "coefficients:" lines that "correct" prints for the two photos must differ. The two batch outputs must differ by more than 1. "correct" must also name the Canon EF-S 18-55mm f/3.5-5.6, so I know the zoom was the lens chosen. Reading the coefficients line needs the `coefficientsLine` helper. It currently sits privately in the preset/database-editor test file, so it has to move somewhere both files can use, and that file's local copy goes.

The second case is the owned lens. I write the preferences file directly: load the support folder's PTLens.dat with `QVDatabaseLoader` and take the "Canon APS-C" lens array. Then I append just the 18-55 entry to `recentLenses`, asserting exactly one entry lands there. This matches how the lens-selection window stores it. I could have gone through the window or a script, but the preferences route is what a later command-line run reads. It keeps the test about the batch, not about how the lens got chosen.

Both cases share one lambda that writes into its own destination folder, so the "chosen" and "owned" outputs never collide. The test should pin down three things: each batch output equals the "correct" output within 1, the per-focal coefficients differ, and the lens is the zoom, in both cases.